The memory decoders fill consists, macros and turnouts into a separate TransferTables object. Other code works from the application's shared state. The result is two copies of the same tables, which risk drifting apart. The decoders should write directly into the shared application state, so that what a transfer decodes is what the rest of the program sees.

Today consistsPowerPro, consistsUsb, consistsAfterComboRestore, fillMacros and fillTurnouts all take a TransferTables reference. They write into fields on it: sCnstStatus, CnstLead, CnstMids, MacroTable and sTurnoutMemHex. The engine and driver are being rethreaded to carry a MorvaneState "global" alongside TransferState. Fields like iNCEMemArea, bCabAutoPoll, bMacroRest, bNCERestore and iNumDetCabs move to the g side. Keeping a separate tables object would leave the decoders writing somewhere nobody reads.

So I retype the decoder parameters to MorvaneState. I swap the header include for core/MorvaneState.h and leave the function bodies alone. The field names stay the same, so MorvaneState probably has to expose them under exactly those names. That needs a check. The anonymous helpers setStatus and smallConsist take the same new type. TransferDriver's constructor now takes MorvaneState first, ahead of TransferState, and forwards it to TransferEngine.

The existing decoder tests just construct a MorvaneState in place of TransferTables. They should still confirm that consists below 112 and untouched macro records keep their values.